The editor window's two periodic timers start in its constructor and keep firing for the whole session, even while the window is hidden. An idle player pays for an editor nobody is looking at. The timers should run only while the editor is visible, with fresh content the moment it appears.

Right now the TForm12 constructor sets up Timer1 (1000 ms, Timer1Timer) and Timer2 (200 ms, Timer2Timer) and starts both at once. Nothing ever stops them, so a hidden editor keeps waking up every 200 ms. Tying them to visibility is the natural fix, so I'll override showEvent and hideEvent and declare both in the header. The constructor still creates and connects the timers but no longer starts them. On show, I call the base class first, then run Timer1Timer once so the display is current right away rather than a second later, then start both timers. On hide, I stop both.

Hiding also has to clear StampPending. If a stamp request is in flight when the window hides, probably waiting on the MPRIS answer, a stale flag could block or confuse the next stamp after re-showing. I'll still check how the answered handler treats that flag.

A test should confirm three things: neither timer is active after construction or after hide, both are active after show, and StampPending is false after hide.